The volume-path helpers (ParseVolumePath, JoinComponents, VolumePathKey, IsPlainName) use PascalCase names. Most of the surrounding code uses lowerCamelCase free functions, such as matchesPattern, dosPathKey, pathProblem and checkServer. The mismatch makes call sites read unevenly and makes the names harder to guess. These public helpers in the tavrel namespace should follow the lowerCamelCase style, and every caller should be updated so the project still builds. Behaviour must not change.

Today the volume-path unit declares and defines four free functions with capitalised names: ParseVolumePath, JoinComponents, VolumePathKey and IsPlainName. Inside its own bodies it also calls SplitPathComponents. VolumePath::text and VolumePath::key delegate to the join and key helpers. The callers that use these capitalised names include the emulated NetWare state, the site index and the site checks. Those callers already sit beside lowerCamelCase helpers like dosPathKey and loginTimeBytes. The same callers also use SplitDosPath, FindNetWareCall and DosNamesOf, so I am renaming the helpers from other units (splitPathComponents, splitDosPath, findNetWareCall, dosNamesOf) in the same pass rather than leaving a half-converted style.

This is a pure rename. Adding lowercase aliases that forward to the old names would keep two spellings alive and invite drift, so I am doing a straight rename. Bodies stay the same: the colon search, the server-separator split, the two-character minimum on the volume name and the backslash join are all untouched. I need to update the header declarations, the definitions, and every call site. That means the member functions text and key, the site index's pathKey lambda and resolve/resolveOn, the fault setup and directory listing in the emulator, and pathProblem/checkServer. A project-wide search for the old names should come up empty afterwards. No new test is needed beyond the existing ones compiling and passing unchanged. If anything, parsing of SERVER\VOL:PATH, rejection of single-letter drives, and the uppercased key should still give identical results.